VLC's messages go to a file of their own, but that file is only brought back under its size cap when a play happens to check it. A VLC that keeps talking while nothing is played makes the file grow without limit. VLC's output should stay bounded all the time, for as long as VLC runs, without depending on plays. When VLC quits right after starting, our log should say where its messages are to be read. The control page, which reads VLC's environment, also needs the path of the items file alongside the playlist path.

Today `launch_vlc` opens the messages file through `open_vlc_messages()` and hands that descriptor to `spawn_process` or `spawn_tied_process` as VLC's output. It closes its own copy after the spawn and leaves VLC writing straight into the file. The only bound is `bound_vlc_messages()`, which `ensure_vlc_running` calls when it finds VLC still alive, and which empties the file once it passes the cap. So the limit holds only as often as someone asks to play. Because VLC holds the file itself, emptying it from our side also fights with VLC's own writes. The test that pinned this down, `MessagesFileIsKeptBelowItsCap`, could only check the cap right after a play.

The fix is to stop giving VLC the file at all. I create a pipe with `pipe2(..., O_CLOEXEC)` and pass the write end as VLC's output. The read end goes to a reader that owns the bounded file and enforces the cap as the bytes arrive, which makes the call in `ensure_vlc_running` unnecessary. With O_CLOEXEC, neither end leaks into VLC or any other child on its own. The spawn helpers still need a look to confirm they install the write end with `dup2`, which leaves the copy inheritable. Polling the file size on a timer would be the nearer change to the existing code, but it still races with VLC writing through its own descriptor. A pipe whose writer is only VLC ends cleanly when VLC does.

On descriptors, the parent closes its write end right after the spawn in every case, so the reader sees end of file when VLC exits. If the spawn failed (`pid == 0`), the read end is closed as well, since there is nothing to read. If `pipe2` itself fails, both ends are set to -1 and -1 is passed down. The old comment says that then means our own standard error, which I still have to confirm in the spawn helpers. Only a live read end is handed to `keep_vlc_output`.

The early-exit message can no longer quote `last_vlc_message()`. Those words now pass through the reader, which may not have drained the pipe by the time `wait_process` returns. Instead the log names the file, "ses messages sont dans %s" with `vlc_output_file`, which is more dependable. I also add the items path to VLC's environment next to the playlist variable, so the control page can find both.

In the tests, the fake VLC's environment file should now hold the playlist path, a newline, then the items path. The bad-options case should expect "code de sortie 3) ; ses messages sont dans vlc.log". The cap test goes, along with the `vlc_messages.h` include. The bounding itself belongs in tests of the output reader: a chatty child should keep the file under its cap with no play at all.